TreeUpkeep has grown past its purpose. Besides keeping the tree consistent around edits, it also finds Trash folders inside the scanned tree and rescans them after a move. That forces it to depend on the folder-rescan machinery and to own background work. TreeUpkeep should go back to edits, prunes, refreshes and closing results, and the workflows that trash items should rescan the affected Trash folders themselves.

Today TrashMoves, after moving the collector or a pending node to the Trash, calls upkeep_.rescanTrashFolders with the scanned Trash paths. TreeUpkeep then walks each path up to the nearest container node and hands the result to its FolderRescan. TreeUpkeep also has rescanTrashes, which runs trashFoldersInScan in the background and ties that work to a QObject lifetime and a generation check. Because of this, TreeUpkeep reaches into a broad StateParts bundle and needs ScanRun and FolderRescan. I'd rather give TreeUpkeep only what it edits: StateChanges plus a small Parts struct. The Trash rescan, together with the background find, moves to FolderRescan, which I expect to own its own lifetime and generation check. The alternative, keeping thin forwarders on TreeUpkeep, would keep the dependency in place, so I'm not doing that.

TrashMoves and UninstallEntry each take a FolderRescan& in their constructors and store it. In finishCollectorTrash and trashPending, TrashMoves calls folderRescan_.rescanTrashFolders and keeps the existing order: first closeIfRootRemoved or prune, then the rescan, then refreshScanVolume. The collector() accessors on TrashMoves appear to be unused, so I drop them, though I still need to check their callers. Whatever constructs TrashMoves, UninstallEntry and TreeUpkeep has to be updated. Tests should check three things. After a move, a Trash folder inside the tree is rescanned. A Trash the move just created falls back to the nearest existing folder. A background find whose results came from an older generation is ignored.